Today a split set carries no record of what its pieces should contain. If a piece is damaged, truncated or swapped after being copied between disks, a merge joins it anyway and nobody notices until the joined file is used. I want split to leave a checksum record of the pieces and the whole file by default, with a way to turn that off. I want merge to use that record when it is there, so it only joins a set that checks out. I also want a read-only `verify` command that checks a set without writing anything. Each kind of failure should have its own exit status so scripts can tell them apart.

The command-line parser knows two commands, split and merge. readCommand rejects anything else and names only those two in its messages. Each known option carries a splitOnly flag, and apply refuses such an option unless the command is Split. Every other option is accepted for both commands. The check that the operand ends in ".1" runs only for Merge. None of this has any notion of checksums, so the parser cannot express a way to turn them off or a third command.

A third command makes the boolean too coarse. Options now fall into three groups. Help and version are valid anywhere. The size, cache, delete-source and batch options belong only to split. The dest, new-folder, auto-cache, yes and no-clobber options make sense for split and merge, but not for a verify that writes nothing. I could add a second boolean next to splitOnly, but two flags allow a meaningless combination. A small Scope enum with Any, Split and SplitAndMerge says exactly what each option applies to, so I am replacing the field. That touches every entry in kOptions, and the array grows from 13 to 14 for the new --no-checksum option. That option is split-only and clears Options::checksum, which defaults to true, so writing FILE.sha256 is the default and opting out is explicit.

In apply, a Split-scoped option still fails for any command other than Split, with the same "applies only to 'split'" wording. A SplitAndMerge option fails only when the command is Verify, with its own message naming both commands. I build the quoted option name once and use it in both messages. Verify takes only the first piece, so readCommand has to accept "verify", and its two messages have to list all three commands. readFile needs a third missing-operand message for verify, "missing the first piece to check". The ".1" check becomes "command is not Split", so verify and merge both demand the first piece.

Outside this file, Options needs the Verify enumerator and the checksum field. Application has to dispatch verify, pass setChecksum to the split engine, and map the new merge results to exit statuses. The usage text must describe all of this. It needs the verify synopsis, a paragraph on FILE.sha256 and how merge and verify use it, the --no-checksum line, and exit statuses 9, 10 and 11 for a mismatch, listed pieces missing, and a checksum file that cannot be read. These numbers must agree with the constants Application uses, which I still need to confirm.

Edge cases are mostly about ordering. Values are applied only after the whole line is known, so --help and --version still win over a verify line with bad options. The ".1" check runs after apply, so a verify line with a bad option and a bad file name reports the option first, as merge already does. Verify with an extra operand falls into the existing "extra operand" message.

Tests should pin down several things. "verify x.1" parses to Command::Verify. "verify x" fails the ".1" check. "verify" alone gives the check-specific missing-piece message, and an unknown command lists all three. --no-checksum sets checksum to false on split and is rejected on merge and verify with the split-only message. --dest, --yes and --new-folder are rejected on verify with the "'split' and 'merge'" message but still accepted on merge. The default for checksum stays true.